Choosing New Project and then cancelling the save dialog still saves and closes the current project. Edited pages are written to disk, every page closes, and the window falls back to an unsaved "Project1" in the program folder. Cancel should undo nothing and write nothing: the loaded project, its file list, its open and still-modified pages, and its project file should all stay exactly as they were. Separately, a new project keeps the old project's output file name. A fresh project's output should instead be named after the new project.

Today NewProject1Click saves and tears down the old project before it knows whether the user will go through with the new one. The existing test pins this down. After a cancelled save dialog there are no pages left, A.pas holds the edited text, and the old project file has its Editor section written. The project name is "Project1" with the program folder as its path, the target shows "No target device", and the file list is empty. The test even has to check that no Project1.Prj was left behind. For a user, that is a cancel button that throws away their session state and writes files they never asked to write.

The cause is the order of the steps. The cure is to ask for the new project's file name first. Only once a name has come back do I save the old project's pages and settings, close it, and set up the fresh one. One option is to keep the current order and try to restore the old project after a cancel. I reject it: reloading the project would rewrite files, lose the modified state of the pages, and could still disturb the project file. Doing nothing at all until the dialog succeeds is simpler and leaves the disk untouched.

A cancel has to leave a lot unchanged. Globals.ProjectList stays as it was. edProjectName stays "Old" and edProjectPath stays the project folder. FileListBox keeps its entry. The one page stays open and still reports IsModified. A.pas keeps its original bytes, and Old.prj must be byte-for-byte identical. No question boxes may appear. The dialog should still be offered with the "Vantor Project *.prj|*.prj" filter. Exit after a cancel is a further edge case. Close must then treat the old project as the current one: it must not invent Project1.Prj, the old project's Sources must still list A.pas, and the user settings must record "Old" as LastProject, so the next start reopens it.

On the successful path, the save and close of the old project now happen after the name is chosen. They must still happen silently, with no questions. The edited page is saved, and the old project's Editor section records the open file. The project name becomes "Fresh" and the path the chosen folder. The file list empties and Fresh.Prj is created with the chosen CPU kept and a single "Undefined" source.

The old project carried "OutputFile=OldOut". Without a reset, ebOutputFile would keep that value and the new project would build into the old project's output. So setting up the new project should set the output name to the new project's name, both in the edit box and in the General section of the written project file.

Separately, pages are now written in their own encoding and line ends rather than always with CRLF and a trailing line end. The saved A.pas is therefore exactly "edited" with no line end added, and that expectation moves into the successful-path test. I am splitting the scenario into two tests. The first covers a cancel that changes nothing, including the following Exit. The second covers a completed New Project, and both start from a project with OutputFile set, so the output rename is really tested.